The game-library dialog needs to know how many games of a .cbl library it can offer, so that its game-number list holds only numbers that actually load. Today the only figure available is the game count written in the library header. That count can be far larger than the records in the file, smaller than them, or negative. Damaged files can also end mid-record or contain a record of size 0. What is wanted is a count of the games that have a whole record in the file, capped by the claimed count. The result should be 0 for anything that is not a readable library.

ReadCblGame currently does everything in one pass. It takes the file size, reads the whole file, unpacks the body, reads the library info to get the offset of the first record, and then walks the records. The walk loops up to and including the wanted game, skipping the previous length each time and peeking the next record's four-byte length. It rejects the record if that length runs past the bytes left. Nothing outside this function can reuse the reading or the walking. A dialog that wants to fill a game-number combo has nothing to go on except info.gameCount, and the header can claim a billion games.

There is also a quiet flaw in the walk. A record whose length field is 0 (or anything below 4) makes Skip move by too little. With 0 the reader does not move at all, so every later game number peeks the same empty record. A counter built on that walk would either spin up to the claimed count or count phantom games. So I want one step operation that refuses a length too short to cover its own length field. That way every successful step moves forward, and a bad record ends the walk.

I will split the work three ways. One piece reads and unpacks the library and returns the first-record offset, or the negative code. One peeks a record's length and checks it fits in what is left. One skips a record, requiring length ≥ 4. ReadCblGame then skips gameNumber records and peeks the wanted one. If reading the library info fails, it now returns the negative value it gets instead of a flat -1. The header comment on LoadCblGame's codes probably deserves a look to confirm that is what it promises. The new CountCblGames reuses the same read and steps while it is below gameCount, bytes remain, and the step succeeds. A negative count therefore gives 0. Catching bad_alloc and returning 0 matches LoadCblGame's handling of memory failure, minus the error code, since a count has no room for one.

For edge cases, a record cut short at the end fails the fit check and is not counted. A zero-sized second record stops the count at 1. A file too small or not a library fails in the read and gives 0. A count below the records present caps the result. The header needs a declaration saying this is the set of numbers worth offering to LoadCblGame.

The test should build a plain and a packed library with three games and expect 3 for both. It should also cover a count of a billion (still 3), a count of 2 (2), a count of -1 (0), and the last byte chopped (2). It should include a zero written over the second record's length (1) and plain text (0). Each case writes the file into a temporary program directory and calls CountCblGames on it.